Two things differ from what users expect. When a session connects to the server and names a fixture, it does not start clean the way an in-process run does: grids dispatched by an earlier run are still there. Separately, if the manifest file name in the manifest folder is a symbolic link, dispatch writes the manifest over whatever file the link points to. It should refuse, tell the clerk why, and say how to fix it.

In Backend, when the seed is Seed::kFixture, the code calls http->PostFixture(fixture) with nothing else. The server probably keeps the grids earlier runs dispatched, so a connected run does not start from the fixture alone as an in-process run does, and repeated scripted runs can interfere with each other. I want to ask for the discard explicitly with a discard_dispatched argument. That means PostFixture's signature and the request it sends have to change, and the server has to honour the flag. Those still need a look.

In Dispatch, the manifest path is built from the host's manifest_dir and ManifestFileName, and WriteManifest writes to it without checking what is there. A symlink planted under that name would redirect the write. I check fs::is_symlink with an error_code first, so a missing file reads as false and does not throw. Pushing an open-without-follow into the shared WriteManifest would be a wider change than this call site needs. The dispatch has already happened by this point, so the Error has to say the grid was expedited and that only the manifest was not written. It should point to deleting the link or choosing another --manifest-dir. This check covers only the final path component, not a linked directory, and it does not cover a link created between the check and the write.

Tests should cover two cases. A symlink at the path should produce that error, leave the link's target untouched, and print no "romaneio de carga" line. A fixture session after an earlier dispatch should start with no dispatched grids.